Several source files, including the fuzz harness that checks sourceValue and render, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows spurious changes, and reviews get noisy. The code should be brought into line with the project's formatting style so that a formatter run leaves it untouched, with no change in behaviour.

In the fuzz harness, checkSourceValue has a fillNoise call for image1 that runs past the column limit. The sourceValue call beneath it is wrapped by hand, aligned under the opening parenthesis, in a way the formatter would not produce. In checkRender, the render(workFramesJob(...)) call breaks inside the inner argument list. The formatter would rather break after render's open paren and put the whole workFramesJob call on one continuation line. The sourceValue definition and the pages and CLI tests have the same kinds of drift, so this is a sweep across files and not a fix to one. I am not hand-tuning the wrapping or adding formatter-off regions. Either would leave the tree disagreeing with the tool, and the aim is for a plain formatter run to be a no-op.

The edit must be whitespace only. Every argument stays in the same order, including the ramp ? nullptr : image ternaries and the brace list {a.data(), b.data(), out.data()}. The two check calls stay as they are. Tests do not need new assertions. The proof is that the fuzz targets and the test suites build and pass as before, and that a second formatter run produces no changes. It is probably worth a check-format step in CI so this does not drift back, but that is separate work.